Several source files still define short accessors as one-liners, with the whole function body on the same line as the signature. This covers the NTFS attribute header accessors, the file record and boot record getters, the FAT boot sector helpers and some test helpers. A few long conditions and initializer lists also run past the usual line width. This mixes with the rest of the codebase, where every function body sits in its own braced block. Please bring these files into line with that house style. Behaviour must not change. The goal is consistent formatting, so future diffs stay clean and readable.

Right now this file defines CNTFSAttributeHeader's small readers on single lines. U16, U32 and U64 each wrap m_bytes in a bytes::ByteReader and call u16le, u32le or u64le. IsCompressed and IsEncrypted test GetFlags against ntfs::kAttrFlagCompressed and ntfs::kAttrFlagEncrypted. GetFNParentReference masks U64(24) with ntfs::kRecordNumberMask, and GetFNName forwards GetFNNameBytes to NtfsUtf16FromBytes. Longer functions in the same file, such as GetName, HasSITimes and GetFNNamespace, already put braces on their own lines. The file is inconsistent with itself, which points to formatting drift, not a design choice.

The cause is purely stylistic. The formatter configuration probably allows short functions on a single line, or these files were never run through it. I want every function body expanded into a block, with the opening brace on its own line. I also want overlong lines broken at a predictable width. One way would be to touch only the files that look worst. Applying the same rule everywhere is better, because otherwise the next formatter pass drags unrelated churn into a real change. That rule covers the NTFS file record and DBR getters, the FAT DBR u8/u16/u32 helpers, and the FAT12 root-entries check, which becomes an if with return false on the next line. It also covers the test helpers like PutU16le and FromText, and the TouchAttribute initializer list, which becomes one element per line.

Expressions must stay exactly as they are. The offsets, masks, flag constants and return types are left alone. TouchAttribute still widens each value to uint64_t on its own before summing, as its comment requires, and only its layout changes. The FAT12 condition keeps the same two bounds and the modulo test against m_sectorSize. I need to re-read each expanded function to confirm that no token moved, especially the mask in GetFNParentReference and the 0x20 reads in the file record.

No behavioural test is needed. The existing tests must still compile and pass unchanged, since their helpers are only reformatted. A formatter check in CI would stop this drift from coming back.